Formatting in the sources and tests is inconsistent: some statements are wrapped well short of the project's column limit, while others run past it. Reformatting them to one consistent line width would keep the code uniform and cut noise from diffs whenever the formatter runs.

This test file has calls wrapped more tightly than the wider limit used elsewhere needs. The PolozkaDialog factory lambda splits its constructor call, which passes a wxDateTime for 1 March 2026, over two lines. The KontaktDialog lambda in the address-line test is spread over three lines. Both fit on one line at the project's width, so I join them. The same pass covers other files. Some lines there are too long and must be broken, such as the wxTEST_DIALOG call in the FirmaWizard test and the status-bar widths array in rodoFrame. Some initializer lists and conditions are split too early and must be joined. A single-statement for loop has its body moved to its own line.

None of this changes behaviour. Only whitespace and line breaks move, so tokens, arguments and the expected-default flags in the case tables all stay the same. No new test is needed. The existing dialog tests should build and pass as before, and running the formatter again should leave the files untouched.